Reading numbers from an open data file goes through the full general parse for every item, even for the common case of a short whole number followed by a comma or a line end, and files with many numbers probably pay for that. Plain whole numbers should be read more cheaply, while every value, error and file position stays exactly as now, including at the 512-byte buffer boundaries.

Today `readNumber` hands each item to `numberItem`, which skips blanks and fails at the end of the file, and collects the item as a string. That string then goes through `textToNumber` and `roundToInteger`, with the error handling around them. Most items in these files are probably just an optional minus, a few digits and a comma or CR. So I want to add a quick path ahead of that: look at the bytes already in the buffer, up to the read's limit, which means adding a `buffered()` view and a counted `take` to `OpenDataFile`. The quick path parses only that simple shape and otherwise leaves the position untouched and falls back to the general code. I cap it at four digits so the value always fits in an int16 with no overflow check. Anything longer, like 12345, or 1234567, which must still fail with `errors::overflow`, goes the old way.

The risky cases are at the buffer's edge. The separator must be buffered, and after a CR so must the next byte, or a CR at the last byte would leave its LF to start the next item. A leading blank, a lone minus, a byte 26 or a blank after the digits also fall back. The test should put a CR at byte 511 with its LF at 512, and a minus at 1023 with its digit at 1024. It should also check a blank-ended 4, the 5-digit value, and the overflow at the end.